The header for dropped-URL shortcuts publishes `desktopEntryName`, a helper that reads the Name out of a desktop entry's text. Nothing outside this file should rely on it. It was exposed only so it could be called directly, which widens the interface and ties callers to internals. It should become private to this file. `shortcutForDroppedUrl` remains the only entry point, and its behaviour must not change.

Today `desktopEntryName(const QByteArray&)` is declared in the header, with its comment, and defined after the anonymous namespace closes. `desktopEntryNameOfFile` sits inside that namespace. It reads at most `MaxDesktopEntryBytes` from the file and calls `desktopEntryName`. That call compiles only because the header declares the function first. The same tidying applies elsewhere: `looksLikeUrl` goes internal, and `Form1`'s handlers stop being public. This file's share is to hide the desktop entry parser.

I'll move the definition inside the anonymous namespace. Once the header declaration is gone, it has to come before `desktopEntryNameOfFile`, so I reorder rather than add a forward declaration. `lastPart` and the closing of the namespace follow after it. The comment explaining which Name is chosen moves onto the definition. The header drops its `QByteArray` include, which it no longer needs. The parsing logic itself stays untouched.

Any test that called `desktopEntryName` directly probably has to drive it through `shortcutForDroppedUrl` instead, by dropping a desktop file. Such a test should pin down that the Japanese name wins over the plain one, and that a file with no Name falls back to the last part of the path.